In the print wizard, keyboard users cannot rely on Return to move forward. When the wizard opens, focus should be on the page-setting box. Return should act as Next from that first focus, and it should still act as Next after the "Please select a valid page setting" warning has been dismissed. The arrow keys should change the page setting and not move between buttons. Without this, someone working from the keyboard alone is stuck on the first page or moves to the wrong place.

The wizard should take the first focus in its page-setting combo, cxDBLookupComboBoxPageSettings, and treat Return as Next. Today that probably breaks in two ways. One is the first focus, which may land on a button or on nothing. The other is default-button handling: after the warning box closes, focus or the dialog's default button can shift, so a second Return does something other than Next, such as closing the form. Arrow keys in the combo also need to change its current index, not be taken as button navigation. I'd rather fix this at the form level, by making Next the default and setting the initial focus explicitly, than special-case key presses in each widget. Each page's checks, like the page-setting warning, then stay in one place behind Next. The code that handles Next, and how the warning restores focus, still need a look.

The test should pin down the whole keyboard path on the live window. It waits for the window to become active and asserts that the focus widget is the page-setting combo. Return with no setting gives exactly the one warning, and the form stays visible on page 0. A second Return gives a second warning. Down selects index 1 without closing anything. A final Return moves vewzWizards to index 1 with the form still open. I'll send the keys to QApplication::focusWidget() so the test follows real focus, which needs the QApplication include.